Writing a journal line currently reports failure through a bool plus a string passed by reference. Every caller, including the tests, has to declare a throwaway error string and read it back after the call. A refused append should come back as a single result value that carries its own explanation. Checks and assertions should then read in one line, and the reason a write failed should still show up when a test breaks.

In the register transfer test, the test feeds three journal entries (read, program and one for another IMEI) through AppendJournal(entry, journal, error) and asserts each returns true, streaming the string error on failure. AppendJournal is moving to a form with no out-parameter. It probably returns a Refusal, which the other tests treat as true when something went wrong and which exposes Text(). So the local error string here has to go. A bare ASSERT_TRUE on the return value would also be inverted, because a true result now means refused. Negating it would lose the message. The test support header NotRefused gives an assertion result that passes on an empty refusal and probably prints its text otherwise. That keeps the diagnostic without a second local.

I include support/NotRefused.h and wrap each append in test::NotRefused. The rest of the test stays as it is: the unloadable backup, ImportBackups and the summary check. The same conversion is already made in the other AppendJournal callers in the tests and in the WriteSiteReportPdf tests. The project build should still be checked for any non-test callers left on the old three-argument form.